Several test files each carry their own temporary-directory code. Some are small classes, some are raw mkdtemp calls with manual cleanup, and they differ in how they pick a base path, check errors and write files. I want one shared temp-directory helper that all tests use, so they behave the same and the copies stop drifting apart.

The live node test defines a private TempDir. It hard-codes "/tmp/livenode_test.XXXXXX" and never checks whether mkdtemp returns null. Its write creates parent directories and writes in binary mode. The launch test has an almost identical class that does not create parent directories. Other fixtures call mkdtemp directly and remove the directory in TearDown. Separately, the end-to-end harness already has a better TempDir: it honours TMPDIR, throws when mkdtemp fails, ignores errors during removal, and throws when a write fails. I'll move that version into a shared support header, tests/support/tempdir.h, as support::TempDir. This file then only needs a using declaration, and its existing path() and write() calls keep working unchanged.

In fixtures, I'll make the TempDir a member. The directory is then removed when the fixture is destroyed, so the remove_all calls in TearDown go away. Its position among the members does not matter, because root_ and dir_ are only assigned from tmp_.path() in SetUp, after every member has been constructed. Two fixtures build the same single-volume disk node, so a disk_node helper in the same header is worth adding. Because the shared write() creates parent directories, the launch test's writes into nested paths still work.